When the -autosize value has more digits than the limit allows and also contains a non-digit, such as "99999999999999999999x", it is rejected as too large. It should be rejected as non-decimal, so the user is told what is actually wrong with the value.

Today parse_autosize_value does everything in a single pass over the value. For each character it checks that it is a digit, adds it to megabytes, and returns with "-autosize value is too large" once megabytes exceeds max_autosize. So the error reported depends on where the bad character sits. A stray letter after enough digits to pass the limit is never reached, and the user is told the number is too large when it is not a number at all. I could keep the loop going after an overflow and report the size error only at the end. That mixes two concerns, and I would also have to keep megabytes from growing without bound. Checking the whole string up front with find_first_not_of("0123456789") is simpler. The loop can then trust its input and only watch the limit.

The empty value is already handled before this point with "Missing size". Signs such as "+5" or "-5" now fail as non-decimal, as they did before. A test should pin down that "99999999999999999999x" gives the non-decimal message and returns 1. It should also check that an all-digit value over the limit still gives the too-large message, and that a normal value still parses.